The point-location walker gives no visibility into how much work each cell-containment test does. I want per-walk performance counters for those tests, so that profiling can show where descent time goes without changing which cells are found.

Today the walker in this file tests each candidate cell with cell_holds(sys, index, lx, ly, lz). That check takes the cell index and nothing for counting, so a walk cannot record how many containment evaluations happen or how costly they are. The walker already tracks count, budget and failed, but nothing records containment cost. I want the walker to own a perf_tally and pass it down. Instead of going through cell_holds by index, I'll call contains_point directly on the cell's root_node_id, passing the local coordinates and the tally. Hiding the tally in a global or wrapping cell_holds would either mix counts across concurrent walks or add a layer that only forwards the call.

The control flow stays as it is. A false result still means continue, and the trace log for a found cell is unchanged. I still need to confirm that contains_point returns the same answer as cell_holds for every cell, including ones whose root_node_id might be unset, and that perf_tally default-constructs to zero. A test should check that located cells are identical to before and that the tally is non-zero after a successful lookup.